The scenario test writes its PNG captures of key frames straight through stb_image_write. Other parts of the project do the same, so each place calls it on its own. The test should write captures the way the rest of the project will write PNGs, so there is a single PNG path to maintain and trust.

Right now the scenario test's capture helper builds a path from the output directory, the current gtest test name and the frame number. It then calls stbi_write_png with the last headless frame's width, height, four channels, its RGBA data and a stride of width times four. The replay tool and the image tests call stb the same way, and the asset generator calls it with three channels and a stride of width times three. The image tests are also about to exercise many PNG kinds through a libpng-based writer. Keeping stb here would leave two PNG encoders in the project, so I'm moving every call site onto png_io::write, which takes a Pixels value of width, height, channel count and bytes.

In this test the call becomes png_io::write(file, {f.width, f.height, 4, f.rgba()}). The stb include goes and "png_io/png_io.h" takes its place. The return value was ignored before and I'll keep ignoring it, since a capture is a debugging aid and not an assertion. The width-times-four stride goes away, so Pixels probably assumes tightly packed rows, which matches the old stride. The golden hashes don't depend on the PNG bytes, so they should not move.